The timer tests need to pin down three behaviours the component must guarantee. First, when timer handlers take longer than their period, whether one slow timer or many cheap ones together, the thread's other events must still get through; a busy set of timers must not starve everything else. Second, a timer that comes due after many missed periods without an event loop should deliver a single event, not one per missed period. Third, if the last reference to an object is released on another thread while the owning thread runs no event loop, the object must still be destroyed and the library must report that it can unload.

The timer test file already covers the basic timer object and a handler that runs a nested event loop while other timers are active. It does not cover handlers that are slower than their period, late timers, or objects released from a thread other than their owner. These are the cases where a timer built on Qt's event dispatcher can go wrong. A dispatcher that always finds a due timer may never reach posted events. A timer that catches up on missed periods delivers a burst of events. A deferred deletion posted to a thread that never runs its loop never happens. I want tests that fail in these cases, whatever the implementation turns out to need.

For starvation I use a parameterised suite, SlowHandlers, with two cases. One has a single timer at 5 ms whose handler spins for 6000 µs. The other has 100 timers at 10 ms whose handlers spin for 150 µs each, so one round takes about 15 ms. The handlers busy-wait with QElapsedTimer instead of sleeping, so they really use up the period. While the timers run I arm a QTimer::singleShot at 300 ms. The test asserts that the shot arrives, that the timers had fired before it, and that they fire again afterwards. The shot shows other events get a turn, and the later firing shows the fix does not stop the timers.

If the loop does starve, the test must still end rather than hang. The handler checks a running clock, and after 10000 ms it disables every timer and sets gaveUp. Then RunEventLoopUntil returns and ASSERT_FALSE(gaveUp) reports the starvation as a plain failure. The listener is declared before the timers because they hold it. Each timer is unadvised at the end.

The late-timer test sets a 10 ms timer, sleeps 200 ms with no loop running, then calls processEvents once and expects exactly one event. That is twenty missed periods, and one event is the coalescing behaviour I want. It also checks that whatever keeps room for other events does not turn into a catch-up queue.

The orphan case needs two orderings, so it is parameterised on a bool. In one, the owner thread has already ended when the main thread drops the last reference. In the other, the owner is still alive but blocked on a latch with no event loop, and it ends afterwards. The owner thread creates the timer, advises a listener, and takes one extra AddRef before its ComPtr goes out of scope, so the raw pointer holds the only reference. I load DllCanUnloadNow through components::LoadEntryPoint from the libtickwell.so next to the test binary. It must report S_FALSE while the object lives. After the release, and after the owner has been joined, it must report S_OK and the listener's reference count must be zero. A plain deferred delete on the owner thread would probably fail the second ordering, because that thread never runs its loop again. So the implementation probably has to tie destruction to the thread's end, or destroy the object at once when the thread is already gone. I still need to look at how the timer object handles its final Release today.

The new test code needs QTimer and std::latch included. Whatever change to the timer and its release path makes these pass belongs in the implementation files, which I still have to work through.